When a list that is shown in columns fails or is only partly done, the list of items left out names them by one running number, e.g. "Group Nr. 18". The EDIT GROUPS window lays its A and B groups out in columns, so that number matches nothing on screen. The report should name each item the way the window does, by its place in its column plus the column's letter ("Group Nr. 3 B"). A run that spans columns should be split into one run per column.

Today ItemNames::operator() names an item as the word, then the index plus `first`, formatted with Picture. Run names the start item and, if the run has more than one item, adds " to " and the last number. That works for a flat list. For EDIT GROUPS, whose A and B groups sit in two columns, the running index keeps going past the first column, so the report names items that do not exist on screen. I am giving ItemNames two optional fields: `perColumn` and a `columns` string of letters. If perColumn is zero or less, both functions behave exactly as before. Otherwise an item's number is index % perColumn plus `first`, and it gets the column's letter if that column has one.

In Run, I cut the span at each column boundary with (start / perColumn + 1) * perColumn - 1. Each piece names both of its ends in full, and pieces are joined with " and ". This matters because a bare number after " to " would lose the letter. A test should check a run that crosses from A into B, a run of one item, and an index beyond the letters, which should be named without a letter. The EDIT GROUPS caller still has to set perColumn and columns, and I should check where that happens.